Closing the window, starting a new songbook, clearing the list, or opening or dropping a project currently throws away unsaved work without asking. That includes text typed into the title, author or song fields but never added or updated. The work only lands in a recovery file. Users expect the usual "Save changes to NAME?" question with Save, Don't Save and Cancel, so unsaved songs are not quietly lost.

Right now RecoveredOrLetGo writes a recovery copy and only asks a question if that write fails. OnClose always calls SaveRecoveryCopy and then Destroy, so nothing ever prompts the user. I'm replacing this with a real prompt. It appears only when history_ is modified or the fields hold unsaved text. Save first commits those fields, as Update or Add would, and then saves to projectPath or through Save As. Don't Save goes ahead. Cancel aborts. OnClose vetoes when the user cancels. The recovery copy stays only for closes that cannot be vetoed, such as session end, because nobody can answer a question then. Open, New, Clear and drop all go through the same check.

This breaks the open/save test helper. Open now meets the question after the file dialog whenever the frame has unsaved work, so the helper has to answer Don't Save and then still allow the optional format error. In the round-trip test, the typed "typed" title is now discarded rather than kept, so the field ends up empty. The close test should cover all three answers. It should also pin down that Save writes the typed sheet text and that no recovery files are left behind.